Looking up which chunk holds element i in a Kolumn always runs a binary search over every chunk. This is slow for columns with many chunks and makes random access cost more than it has to. Lookups should be faster for the common case where chunks hold about the same number of values, and they must still give correct results when chunk sizes vary.

Today BitFor finds the chunk with std::upper_bound over bitar_, comparing i against each chunk's forsta. That costs a logarithmic number of scattered memory reads on every element access. The chunks hold nearly equal counts of values, so i·n/antal_ should land on the right chunk or a neighbour. I want to compute that guess in double, clamp it to n−1, and then take at most three single steps. I step down while the chunk's forsta is above i, and stop at chunk 0. I step up while the next chunk's forsta is at or below i. I return as soon as neither holds. If three steps are not enough, the existing upper_bound search still runs, so uneven chunks stay correct and only lose the speedup.

The caller must ensure i < Antal(), so antal_ is nonzero and the division is defined. The edge cases are i = 0, the last element, i at an exact chunk boundary, and a single chunk. A test should compare the result with the plain binary search for every i. It should do this on columns with equal chunks and with badly skewed chunks, so that both the fast path and the fallback are exercised.